When a run without repeats falls short because the word check (marking and avoiding high-risk words) refused the headlines that the turns left for the next place, the shortfall message blames ordering or exhaustion instead. Users need to be told that refusals blocked the rest, and which high-risk words caused it.

Today the `Stop` enum has no reason for this situation. A run without repeats can end as `NoneAllowed`, `Exhausted`, `Stuck` or `Searched`. A run whose remaining candidates for the next place all fail the headline check probably gets reported as `Stuck`. That message says each phrase must wait until its list has been used once, which is misleading when refusals are the real cause. `Shortfall` already carries a `tally` of what refused the drawn headlines. That tally does not cover the headlines that were left over but never placed.

I am adding a `Blocked` value to `Stop`, with a comment like its neighbours'. I am also adding a separate `blocked` pointer to a `RefusalTally` in `Shortfall`, rather than reusing `tally`, because the two counts are about different headlines. `shortfall_line` gets a case that prints the words from `blocked`. That case dereferences the pointer, so the writer run must set `blocked` whenever it reports `Blocked`. The writer run also has to check the headlines left for the stopping place, within a check budget, and decide on `Blocked` there. A test should pin down that a run with a refusing check and only refused leftovers reports `Blocked` with the refused words listed, and that a purely ordering-bound run still reports `Stuck`.